When the extractor cannot create `disc.gdi` or one of the `trackNN` files, the error names the file it failed to write. If the output directory path is too long for the internal path buffer, that name is not the real path. It is whatever ended up in the buffer, which may be cut short or never filled. Users then cannot tell which file failed or why. Every "cannot write" error for these files should name the complete intended path, however long it is. The machine-readable "error" line on stdout should stay as it is.

In `extract_disc`, opening the descriptor and each track file has two failure branches. One runs when `build_path` refuses to join `out_dir` and the file name into the `kPathSize` buffer. The other runs when `fopen` fails. Both call `fail("cannot write", <buffer>, ...)`, and `fail` hands that buffer to `report_error` as the detail. In the overflow case the buffer's contents depend on what `build_path` left behind. I still need to check that, but it is probably truncated or unset. Either way it is not the path the user asked for. The fix is to report the directory and the name separately, so the message never depends on the buffer fitting. I'll add a path-aware reporter in the reporting code that prints `dravex: <message>: <dir>/<name>` to stderr. It will keep the same `error <message>` line on stdout, so anything parsing stdout sees no difference.

I considered growing the buffer or allocating the joined string only for the message. But any fixed size can still overflow, and allocating on an error path adds a second way to fail. Passing `dir` and `name` through is simpler. With the reporting split out, the two failure branches do the same thing, so I can fold them together: open the file only if `build_path` succeeds, otherwise treat it as null, and go through one check. A small `fail_to_open` helper closes the descriptor when it is already open, which is the track case, and then reports. No track handle is ever open at that point. I'll also give `"disc.gdi"` a named constant, so the open call and the error use the same string.

Later write errors still go through `fail` with the built buffer. That is correct, because at that point the path did fit. A test should pass an `out_dir` longer than `kPathSize` and check that stderr contains the full `dir/disc.gdi`. It should also check the same for a track file once the descriptor opens, and confirm that stdout still reads `error cannot write`.